With archives that hold thousands of non-CAD files, the non-CAD archive dialog becomes very slow. Opening the "Add" list takes a long time, and so does confirming a large selection in it. Today every candidate file is compared against every row already in the list, and every chosen file is compared against every pending removal. The dialog should stay responsive on large archives. Which files are offered and which are added must not change, and files removed earlier in the same session must still be offerable again.

In OnAdd, the candidates are filtered by a lambda that loops over every row of list_ and compares the name and directory cells. Each candidate therefore costs a full table scan, so the work grows as candidates times rows. With thousands of rows on both sides, that becomes millions of cell reads. ProcessEndAddDialog has the same shape. For each chosen file it runs erase_if over removals_ and compares joined paths, so the cost grows as chosen times removals, and removals_ is scanned in full on every iteration.

I want to build a set of keys once and then test membership. In OnAdd I collect Joined(directory, name).str() for every listed row into a std::set<std::string> and filter the candidates against it. In ProcessEndAddDialog I gather the joined paths of the chosen files while adding their rows, then erase the matching removals in a single pass afterward. I key on the Joined path, not on name and directory as a pair. That matches what the removal check already compared, and it gives one string that sorts easily. For the row check the behaviour changes slightly: a pair that was distinct before could now join to the same path. That seems right, since such pairs name the same file. Keys are exact strings, with no case or path normalisation, just as the old == comparisons were. Doing the removal erase after the loop changes nothing, because adding rows never reads removals_. The command side that applies the rows has similar quadratic loops, and I am changing those alongside this.

Tests should check three things. Files already listed are excluded from the candidates. A removed file comes back as a candidate and leaves removals_ once it is re-added. Choosing many files at once produces exactly the same rows and leftover removals as before.